The timing model in the tool keeps its own copies of the effect's defaults (loop length 4, cuts per bar 4, envelope 20). It also recognises the timing parameters by matching names as strings. Both should come from the engine's shared parameter table, so the tool cannot drift from the engine when a name or default changes.

Right now the header hard-codes the defaults in EffectTimeline::Start. The render code passes the same numbers again as fallbacks to quantityOr. timingParameterForName lower-cases and trims the reported name, then compares it against "loop length", "cuts/bar" and "envelope". That gives three separate sources of truth: these literals, the name strings, and the engine's table. The parameter parsing code is already moving to give each ParameterInfo a ParameterSpec pointer into kParameters, so the timing side can use that pointer too.

I'll replace the name lookup with timingParameterFor(const ParameterSpec*). It compares the pointer against the addresses of the kLoopLength, kCutsPerBar and kEnvelope entries. A null spec, meaning a parameter the table doesn't know, falls through to other.

I'll set the Start defaults from each entry's defaultQuantity, which means including engine/parameter_table.h. Every caller needs to change: sendSetting should pass the spec, and the render start should read from the table rather than taking literal fallbacks.

A test should pin down that each reported parameter's spec is &kParameters[index], and that a null spec maps to other.